The lsys command finds the palette an L-system file names only when run from certain directories. If I point it at a file elsewhere, such as another folder or an absolute path, the palette beside that file is missed. The palette should load wherever the command is run.

Today velmora_lsys_run checks its options and passes args[0] straight to lsys_prepare. That file names its palette by a bare name, which is probably resolved through the shared data search path that the soundtrack lookup now uses too. The file's own directory is never on that path. So a file given as some/dir/plant.lsys loads, but its sibling palette is looked for only in the usual places, and the result depends on the working directory.

The fix is to add the file's directory to the search path before lsys_prepare runs. I prefer this to making lsys_prepare join paths itself, because the shared search keeps one lookup order. It also keeps the error text listing every place it tried. I take everything before the last '/'. A file at the root, such as "/x.lsys", gives an empty prefix, so I map that case to "/". A bare name with no slash adds nothing. Tests should run the command from another directory and check that the palette loads, and should cover the root-path case.